Today a sound input on Linux can only be opened by its number in the device list. That list holds ALSA's "default" PCM and the sound cards' "plughw" devices, and it is fixed at the first use in the process. The sound server's sources, such as a particular microphone or a monitor, cannot be chosen at all. Users should be able to open a capture source by name: "default", any source the sound server offers right now, or any ALSA PCM name. If a name cannot be used, the error should say why, with the name quoted, instead of giving a bare code.

Input opens now go through OpenDevice. It does everything in one step: it clears LastOpenError, checks the callback type and the format, looks up DeviceID in the per-process device list, and calls snd_pcm_open on the name it finds. Every error message names "device %u". The list never changes after it is taken, and it only knows "default" and the cards' PCMs. So sources that the sound server adds or names, which the user sees in the sources list, cannot be reached. The audio component is also gaining an input name alongside its device number, and it needs a way to open by that name.

I don't want to copy OpenDevice and change only the lookup. The shared part is being split out. CheckOpenRequest takes a Subject string for the message, so a source appears as "\"name\"" and a device as "device N". OpenPcm opens a given PCM name for that Subject. The new open by source runs CheckOpenRequest, turns the name into a PCM name, and hands it to OpenPcm. Because it may run before the device list has ever been built, it has to call QuietAlsa itself. That is why the error-handler install becomes its own idempotent function rather than a side effect of building the list.

The name maps to a PCM like this. "default" stays as it is. A name found among ServerSources(), skipping the first entry, which is probably the default entry, is opened through the PulseAudio plugin as pulse:DEVICE="name". Anything else is passed to ALSA unchanged. ServerSources is looked up fresh on each open, so the sources of the moment count and the frozen list does not. The quoting is the delicate part. Inside the quotes, a double quote would end the argument and a backslash would escape the next character, so such a name could change the PCM's definition. Control characters and 0x7F don't belong there either. I refuse those names with MMSYSERR_BADDEVICEID and a message that says which characters the plugin cannot take. I don't try to escape them.

A name that belongs to neither the server nor ALSA should read as "there is no such sound input", not as ALSA's raw strerror. So when the open fails on a plain ALSA name, I check the configuration with snd_config_search_definition under "pcm". It accepts "name:args" forms, so "hw:0,0" still counts as defined. If the configuration itself cannot be read, I say "defined", so the open's own error stands and I don't guess. The definition snd_config_search_definition returns, and the config reference, both have to be released. An empty Source is refused as no such input before any ALSA call. A null handle pointer gets MMSYSERR_INVALPARAM, and *phwi is set to null before any work.

WaveInSourceOpenErrorText mirrors the per-device error text. It returns nothing for success, LastOpenError when one was set, and otherwise "Cannot open the sound input "<name>": error %u". The header comment about devices needs a sentence saying that inputs also open by source name, and the declaration needs its contract written down.

Tests should pin down several things. "default" opens. A server source is opened as pulse:DEVICE with the name quoted. A server source whose name has a quote, a backslash or a control character is refused with BADDEVICEID and that message. An unknown name gives BADDEVICEID and "there is no such sound input". A defined ALSA name that fails to open keeps ALSA's reason. A bad format or a non-function callback produces messages naming the quoted source. The existing device-number opens should keep their behaviour apart from the reworded "device N" subject.